The test that checks every login attempt makes exactly one password check currently runs as a data-driven test with eight rows, and each row builds its own test environment and fills the users table again. That repeats the same setup eight times for a test about counting, not timing, and makes the suite slower than it needs to be. I want all the login cases to run against a single prepared archive, with every case still independent of the others. A failure should still say which case broke.

Right now everyAttemptChecksOnePassword has a companion _data function that lists eight rows: unknown names, a known hashed user with wrong, empty and right passwords, a clear-text row for luca with wrong and right passwords, and a row for anna with no password. For each row the test body creates a TestEnv, inserts the three users, and calls app::users::checkLogin with a counting callback. It then asserts the expected outcome, exactly one call to the callback, and no comparison against a stored value that is not a hash. Because QTest reruns the body once per data row, the environment and the inserts happen eight times.

I want to keep the eight cases and the three assertions per case, but build the environment and insert the rows once. The catch is that the cases are not independent over a shared archive. The clear-text row for luca is probably rewritten as a hash once a login with the right password succeeds. After that, later cases would see a different stored value than the case list expects, so the archive has to be put back before each case.

I am choosing to drop the _data function and loop over a local array of cases inside one test body. A shared initTestCase-style fixture would also work, but this test's setup belongs to it alone, and the loop keeps the whole scenario in one place. Each case holds a description, name, password and expected outcome. The outcome uses LoginResult::Outcome directly rather than being cast to int as the data column needed.

To reset the state, I run an UPDATE on the password table that sets luca's password back to 'chiaro' at the start of every iteration, not only after the right-password login. That way it does not matter whether a wrong-password attempt or some other path also touches the row. Every case starts from the same known table. I still need to confirm that Database::run accepts a plain statement like this and that the table and column names, password and nome_utente, match the schema the inserts produce. The users list is reloaded with loadUsers on each iteration too, so it never reflects a stale snapshot.

With data rows gone, QTest no longer labels failures by row name. So each check becomes QVERIFY2 with the case's description as the message. This loses the actual-versus-expected printout that QCOMPARE gave, but it says which case failed, which matters more here. The loop also stops at the first failing case instead of reporting every row separately. That is acceptable for a test that is expected to pass as a whole. The counters live inside the loop so each case counts from zero.

What the test must still pin down is unchanged. For every case, whether the name exists, has a hash, has clear text, or has no password, checkLogin calls the check function exactly once. It never compares a non-hash stored value, and it returns the listed outcome. The comment above the test should say that one archive serves all cases and that the clear-text row is restored.